When the input cannot be read, the PDF embedder and extractor should fail the same way the vendor's signing library does. Two cases matter: a path that names a folder, and a signature record whose hex field is not hex. Both embedder and extractor opens of a folder path should reach the signing library with that exact path and return KRO_E_FAILED. Closing the resulting handles should still return KRO_OK. Extracting from a document whose only record line is not hex should report KRO_E_NO_VALUE with no records. Callers rely on matching the vendor's behaviour.

The fixture records every call made into the signing library, and Calls filters those records by prefix. Whether a folder path reaches the library at all, or gets caught earlier and answered with some other code, is what I need to check. The same goes for how a %KROSIG line with a non-hex field is handled: it could end up as a record, as an error, or be skipped. The vendor fails the open for a folder, so the failure should come from the signing library side. That keeps the call visible and the error code consistent. A check in the wrapper would answer without ever asking the library. Making this hold probably means changes to the library double or the wrapper outside this test file, and I still need to look at those.

To check which paths were opened, I want a small helper, OpenedPaths. It takes each PdfSecureOpenW call, starts after the first space that follows the prefix, and stops at the last space. A path with spaces in it still comes out whole, as long as the fields on either side of it have none. The test passes the length as the folder's size plus one, so the terminator is counted, as the other opens do.

The test should pin down several things. Both opens return KRO_E_FAILED. The library sees exactly two opens, each with the folder path, in order. Close on both handles still returns KRO_OK, even though the opens failed and the handles probably stay null. Finally, a document ending in a "zz" record line extracts as KRO_E_NO_VALUE with zero records, so a malformed line is neither an error nor a phantom signature.